Today the host given to qxrun's --host (and to the library's connect) is taken whole as a host name. The port of a qxsim server comes only from QXSIM_PORT, or 7411 by default. So "127.0.0.1:7500" or "[::1]:7500" cannot name a server on another port, and "localhost:PORT" does not reach a server at all. The host text should accept NAME[:PORT] and [IPv6][:PORT]. A port given there should win over QXSIM_PORT. "localhost" with a port should mean a server and not the simulator inside the library. Malformed host text should fail the connect with a clear reason.

Right now connectRemote copies the host string straight into ServerAddress.host and fills the port from Protocol::portFromEnvironment. ServerAddress::text() joins host and port with a colon. A host like "127.0.0.1:7500" is therefore handed whole to the resolver, and the port in it is never read. An IPv6 literal would also print badly in text(), as "::1:7411" with no brackets. connectTo compares the host with s_local_host exactly, so "localhost" selects the embedded simulator. A plain "localhost" has to keep doing that. "localhost:PORT" already fails the strcmp and falls through to connectRemote, so once the host text is parsed it becomes a server with no special case. I'll add a comment there to say so.

I want the parsing in the protocol layer as Protocol::hostAddressFromText(text, address, error). It replaces the call to portFromEnvironment in connectRemote, because the default port of a bare host still comes from QXSIM_PORT, else 7411. The helper probably calls portFromEnvironment only when the text has no port of its own. A second helper, Protocol::hostAndPort, goes back the other way and puts brackets around IPv6 hosts. ServerAddress::text() uses it, so connect errors print an address the user could paste back. I could split on the last colon inside connectRemote, but that breaks on bare IPv6 and leaves text() wrong. Both directions belong next to each other, where the server's own listen message can share them. That probably needs a look, since the server already prints "[::1]:PORT".

The edge cases are a port outside 1 to 65535, an empty port after the colon, a '[' with no ']', empty brackets, and text after ']' that is not ':PORT'. Each gets its own reason, and connectRemote reports it through Status::error with QXAPI_ERR_HOST_UNSUPPORTED, just as it does for a bad QXSIM_PORT or token. A bare "::1" with no brackets is still open, whether it is taken as a host or rejected. Brackets are the way to give a port with IPv6, so I won't promise a port there. The header comment of the target factory and the comment on connectRemote need updating to describe the accepted forms and that the host text's port comes first.

The tests go in the remote test file. The first starts a BackgroundServer, sets QXSIM_PORT to 1 where nothing listens, and runs qxrun with "127.0.0.1:PORT" and "localhost:PORT". Both must print "Return value = 42" with empty stderr and exit status 1. A log line "connection 2 from" shows that both runs really reached the server, and that localhost did not go to the embedded simulator.

The second test starts the server with --listen ::1, checks its first line reads "qxsim: listening on [::1]:PORT", and connects with "[::1]:PORT". Some machines have IPv6 switched off, so a small ipv6LoopbackAvailable helper tries to bind a socket to in6addr_loopback and skips the test when that fails. That needs the netinet, socket and unistd headers.

The third test runs a table of malformed host texts. For each it checks the whole stdout: the "cannot connect to instance 0 on host" line, the "simulator not available:" reason, the registration failure and "Return value = 0". Stderr must be empty and the exit status 0. This pins the exact message for each case, so a change to the wording or to how errors are shortened shows up at once.